When the output format is a workbook (xlsx), the date style choice in the window stays enabled and is still passed along as if it applied, so the command built for xlsx carries "--dates iso". The dates option should behave like encoding and delimiter. It should be greyed out for non-text formats and should not reach a workbook conversion.

Today onFormatChanged enables or disables encoding_box_ and delimiter_box_ according to whether the format is "txt". dates_box_ is left untouched, so it stays active for xlsx. In toForm, encoding, bom and delimiter are each guarded by `text` and fall back to a default otherwise. s.text.dates, though, is set to kIso whenever the combo's data is "iso", whatever the format. A user who picked ISO and then switched to xlsx gets dates still set to ISO, and the arguments built for xlsx include "--dates iso".

The fix treats dates the same way as its siblings. onFormatChanged enables dates_box_ only for text, and toForm guards the ISO choice with `text`, falling back to kDayFirst, the default. I keep the combo's selection rather than resetting it, so switching back to txt restores the user's choice. The output-folder test case for xlsx with "iso" should expect only "--format xlsx", with no "--dates" argument.